The render check's scene setup carries leftovers. Stage keeps a list of every placed avatar that nothing reads, and the file includes the creature instance header and functional even though neither is used. At the same time, something here needs stdexcept. The setup should hold only what the checks actually use, and include only the headers the file really needs, so it stays easy to read and to maintain.

Stage is the helper that builds a scene: it has the system, the scene manager, the camera, the requested fault, and two vectors, avatars of IInstance pointers and nodes of scene nodes. When an avatar is placed, the helper creates a child scene node at the given x, z and yaw, attaches the avatar's entity, pushes the avatar into avatars and the node into nodes, and returns the avatar. The caller already gets the instance back, and the nodes are probably what teardown or repositioning works from, so avatars looks like dead state. I'll drop the member and the push into it, and reword the Stage comment to say it tracks the nodes of the placed avatars. Before I do, I need to check that no other code in the file reads stage.avatars.

On headers, I'll remove creatureinstance.h and functional if nothing depends on them after this cleanup. I'll add stdexcept, presumably because some code in the file throws a standard exception, which I should confirm. A test only has to show that the check still builds and that its rendered pictures still match the reference images.